The status picture words ("Standby", "FAIL", "PASS", "Ready", "Updating...", "Update complete!") are hard-coded in the Qt drawing code. The rest of the window's texts are moving to one shared place outside the Qt layer, so these copies could drift from what the tool is meant to show. The words should come from that shared source and read exactly as before. The application icon should also include a 256-pixel image so it stays sharp where the system shows large icons.

Today `kLooks` pairs each `StatusPicture` with a literal word and a colour, and the Help lines already quote "Ready", "PASS" and "FAIL". Another Qt header is dropping its own copies of the window texts and including `app/window_texts.h` instead. I want the status words to come from there too, through `StatusPictureWord`, one call per picture. Because `kLooks` is a constexpr array, `StatusPictureWord` has to be usable in a constant expression. The look's word field probably holds a plain `char16_t` pointer, so I take `.data()` of the returned view. That only works if each view points at a whole string literal and not a slice of one, so the text ends where the view ends. I need to check this in the shared header before relying on it. The colours stay as they are. Keeping the table, rather than calling the function wherever a word is drawn, leaves the drawing and font-fitting code untouched.

`ApplicationIcon` builds pixmaps at 16, 24, 32, 48, 64 and 128 pixels. Adding 256 covers large icon views without upscaling the 128 image. `DrawIcon` is already parameterised by size, so I expect it to handle 256 as well, but I should look at its output at that size. A test should pin down that the word in each look equals what `StatusPictureWord` gives for that picture, including the exact text "Update complete!". It should also check that the icon's available sizes now include 256.